In the program's own (non-native) file dialogs, deleting a file from the list, either with the context menu's delete item or the Delete key, brings up Qt's own confirmation boxes. Those boxes bypass the program's message box path, so they do not look or behave like the rest of the program and tests cannot script or count them. The question before a delete should be asked in the program's box, with the same wording Qt's translation uses, and No should keep the file.

There is a second problem. A file whose real name contains "?" or "*" cannot be chosen by typing it or clicking it, because the name is taken as a filter pattern. A name that exists in the current folder should be chosen.

Today CFileDialog only overrides accept(), where takePattern() decides whether the name box holds a pattern. It treats anything with "*" or "?" as a pattern unless it starts with a quote. A file actually named "w?.txt" can therefore never be picked: clicking it puts that name in the box, Enter filters the list instead, and the dialog stays open. The fix is small. Before treating the text as a pattern, I check whether QDir(directory()).absoluteFilePath(typed) exists, and if it does, I return false so the normal accept goes ahead.

The delete path is the larger problem. QFileDialog wires its delete item and a Delete shortcut to a private slot that asks through QMessageBox directly, so the program's showMessageBox never sees those questions. That slot is private and not virtual, so I can't override it. I can find the objects that trigger it. The action is named "qt_delete_action", and the key is a QShortcut whose key is QKeySequence::Delete. For each of them I disconnect it from the dialog and connect it to my own deleteChosen. Those children are probably only fully in place once the dialog's widgets are set up, so I do the rewiring in showEvent. An m_deleteTaken flag, flipped with std::exchange, makes sure it runs only once, even if the dialog is shown several times. Calling disconnect(sender, nullptr, this, nullptr) drops only the connections to this dialog, which are the private ones, and leaves any others alone.

deleteChosen has to do what Qt's own delete does. First it bails out if the QFileSystemModel is missing or read-only, or if the "listView" view is not showing that model. Then it takes the selected rows as persistent indexes and walks them from last to first, mapping each to column 0 and skipping the root index. If the parent folder lacks WriteUser, it first asks the write-protected question; then it asks the delete question. Both use Chinese text that matches Qt's translation, a Warning icon, YesNo buttons with No as the default, and the dialog as parent. Any answer other than Yes stops the whole loop, as Qt's does. While the box is open the model can reload, so I check the persistent index again before removing and stop if it has become invalid. If removing a real directory fails (a symlink to a directory does not count), I report it through askInDialog with an OK button. I need new includes for QAction, QListView, QShortcut and <utility>, plus header changes for the protected showEvent, the private slot and the flag.

I can't tell how fromQString and askInDialog behave in edge cases like empty names; that still needs a look. The rewiring depends on Qt's internal object names, so if a Qt version renames them, the program silently falls back to Qt's own boxes. That risk is the reason a test matters here.

Tests should pin down two things. For the pattern case, a "w?.txt" file in the folder is chosen when typed, and it still shows up in the "*.txt" filter. For delete, a non-native save dialog with one file gets the Delete key on a selected row. No stray Qt box should appear, and exactly one program box should appear, with the text "您确定要删除“x.txt”吗？". Answering No keeps the file, and answering Yes deletes it.